The session controller should support being started again while a session is still running. The fallback's restart does this, and so can a caller that forgets to stop first. Today that risks pulling the video and audio queues out from under workers that are still running. A half-started session has the same problem, for example one whose audio channel failed to configure. Starting again should first take down everything the previous session left behind, in the same order an explicit stop uses. The new session should then come up with fresh queues that have exactly one reader each.

The controller already has a fixed order for stopping: the source stops and is destroyed, then the video queue, then the audio queue. Existing tests pin that order for an explicit Stop. Start, though, probably assumes a clean slate. If it is called on a running session, it replaces the queues while the old HTTP or RTSP source and its readers may still hold them. That is the hazard when the fallback restarts with another transport. My plan is to have Start run the same teardown path Stop uses before building anything new. That beats trying to patch only the queue swap, because one path keeps the ordering guarantees in one place and also covers any partly built state.

The partial case matters. When audio configuration fails, Start returns false and leaves some pieces alive. The existing test says "the next stop cleans up". Now the next Start must clean up too. In that case the audio queue has no readers left, so its stop should log zero readers and still be destroyed.

The test starts an HTTP session, then an RTSP one over UDP, with no stop in between. It checks that the sequence begins with the HTTP source stopping and being destroyed. The video and audio queues should each stop with one reader and be destroyed before the RTSP init. Afterwards the new video queue should have one reader and the protocol label should read "UDP". Then it forces an audio configure failure, starts again, and expects "audio.stop readers=0" then "audio.destroyed" first, with the fresh audio queue left holding one reader.